The robot client can only flick. Item channels exist, but no robot ever arms or uses an item, so the item paths (arming, clicking the board for a target, teleports and blasts) are never run through a real loopback game, and a desync caused by items would go unnoticed. Robots need a command-line option that makes them use items before their flicks whenever they are in an item channel. It should work in pair runs and in soak runs, and the soak's built-in server configuration should provide an item channel so a soak can exercise items without a custom config.

Right now ParseArguments handles each numeric option in its own branch: --games, --pairs, --seed, --bet, --think-ms, --mute-after, --idle-timeout-ms and --time-limit. Every branch calls number(low, high), returns bad() on failure and stores the result. The only real differences between them are the name, the bounds and the target field. The new option is a plain switch, so it gets a simple branch next to --soak and --trace that sets args.robot.useItems. Since I am working in this parser anyway, I also want to remove the eight copies of the same logic.

I will replace them with a small table of IntOption entries, each holding a name, an int pointer and low and high bounds. FindIntOption looks up an entry by name over a span, and a single else-if branch does the bounds check and the store. The bounds stay exactly as they are now. The awkward case is --seed, because args.robot.seed is a std::uint32_t and cannot sit behind an int*. I could give --seed its own branch again, but that puts back the special case I am trying to remove. Instead the table points at a local int seed that starts at 1, which matches "default 1" in the usage text, and after the loop it is cast into args.robot.seed. The bounds 0 to 2147483647 keep that cast lossless. The names in the table are all different from the string and enum options handled before and after it, so the lookup's position in the chain does not change which branch a name reaches.

The flag also has to get to the robots. RobotOptions and SoakOptions each gain a useItems field, and PairOptions copies it into each robot's options. In this file, RunSoakCommand copies it into the soak options and RunRobots copies it into each pair. The usage text gets a line for --items. The built-in soak configuration gets Item = 1 on its channel, because without that a soak run with --items would silently do nothing: PlayTurn only tries items when IsItemChannel is true. The catch is that every soak now runs in an item channel, even without the flag. Robots without useItems simply never arm anything, but I still need to check that an item channel changes nothing else that the soak's equality checks depend on.

Two edge cases are covered by the robot side rather than by this file. With --items in a channel that is not an item channel, the robot behaves as before. With items in an item channel, a blast ends the turn, and UseItem reports that back so no flick follows. The strategy also never nukes its own king and only changes a minor stone. On the robot side, a CSV_SERVERMSG received after asking for the start but before the game starts is now treated as a refused start, so a bad room configuration fails loudly instead of hanging until the idle timeout.

For tests, the important one is a loopback game under a config where every turn fills the gauge. It runs a host and a guest with useItems for three games, and requires no errors, equal shot hashes in each game, and every item kind armed at least once across both robots. On the parsing side, I want to confirm that --items sets the flag and that each numeric option still rejects values outside its bounds. I also want to confirm that --seed still reaches the robots and that omitting it still gives seed 1.